The separator-line constants in the serial queue dump code carry a "k" prefix. The rest of the codebase probably follows a different naming convention. These constants should be renamed to match that convention so the file reads consistently, and the dump output must not change.

In an anonymous namespace, this file defines two constexpr C-string constants, kHyphens and kEquals. They hold the dashed and equals-sign separator lines, each ending in CRLF. SerialProcesses::AppendQueueDump appends the hyphen line after the hex grid of buffer slots. It appends the equals line after the listed bytes, with a CRLF before and after it. The only issue is naming: the "k" prefix probably does not match how constants are named elsewhere in the project, so I'll drop it and call them Hyphens and Equals.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. Within the file, the two appends in AppendQueueDump are the only uses I know of, but I should search the file for any other references before renaming. I must also check that the new names do not clash with anything else in scope. The string values stay exactly the same. A test that compares the AppendQueueDump output against the expected separator lines is enough to confirm the output is byte-for-byte unchanged.